The sandbox can't yet steer what its simulated wallet and aggregator do when a client pays. It also can't show what a user ended up with afterwards. A tester needs to choose whether the next payments come back paid, failed, cancelled, forged or with no answer, and whether the wallet returns by callback or by address. Tests can then drive each branch of the client's payment flow. Afterwards they need to read a user's coins and purchases (shares and numbers) by mobile number to check the result. Config merges should also accept a `pay` section alongside the existing ones.

Today `SandboxControls::handle` dispatches a fixed set of control names: period, payment-keys, debug and the rest. Anything else falls through to a 404 "unknown control" answer. `mergeConfig` accepts only the conf, notice, update and payment sections. The sandbox is gaining payment endpoints for the wallet and aggregator, and an order store in `ShopState`. With these there is now a place where payment behaviour matters, but no control reaches it.

The behaviour belongs in `ShopState` as a stored script, which `paymentScript()` exposes. It should not be a per-request parameter, because the payment endpoints are hit by the client under test, not by the tester. The script has to be set ahead of time and kept until it is changed or reset. Reset already restores it to paid and callback. I'll add a POST "payment" control that validates `outcome` against the five allowed words and `return` against callback or address, and throws `BadParameter` otherwise. An empty or missing parameter leaves that key alone, so a tester can change one setting without restating the other. The answer echoes the whole script so the caller sees the effective state.

For inspection I'll add a GET "account" control. It finds the user through `userByMobile` and fails with "no such user" when there is none. Purchases have to come from every period, so I gather `runningPeriods("")` and then `closedPeriods()`, and ask `purchasesOf` for each one with the user's uid. I'm assuming a period appears in only one of the two lists, which probably holds. The answer carries uid, money and a purchases array of pn_id, shares and numbers. The header comment listing the controls, and the class declarations, need the two new entries and the new config section too.

Tests should pin several things. An invalid outcome or return value is rejected. Setting only `outcome` keeps the current `return`. A reset brings back paid and callback. The account answer reflects the coins taken and the shares bought after an order settles, including shares refunded as coins when a period sells out. An unknown mobile is rejected. A `pay` config section merges, and a non-object value is refused.